The mysql client tests in the shared test helpers only check the long DELIMITER command. They don't understand its short form, \d, and the coverage check rejects scripts in which the client drops a ";" that ends a statement while another delimiter is in force. The per-client table tests also never check that a script handed over a few bytes at a time splits the same as the whole script. That chunked check exists only inside the property test. We want the helpers to cover \d and those dropped semicolons, and every client case to be checked in small chunks too, so splitter regressions surface in the table tests.

Right now `delimiter_set_by` only recognises a command whose first nine characters, lowercased, are "delimiter", and the command must be at least ten characters long. It doesn't check that the tenth character is a blank, so "delimiterx" would pass. It never looks at \d. `coverage_faults` calls it with `piece.text`, the command piece's own text. For \d that isn't enough. The new cases expect a piece like "\d $$" even though the line goes on with " SELECT 1$$", and the splitter may stop the command's range inside a quoted argument. So I want the helper to read from the piece's start in the script up to the newline, not from the piece text. That still works for DELIMITER lines, because the argument parsing stops at the first blank or closing quote either way.

In `delimiter_set_by` I'll add a branch: a command starting with "\d" begins argument parsing at offset 2, skipping blanks, and everything else stays as it is. For the long form I'll also require `is_blank(command[9])`, so a word that merely starts with "delimiter" is no longer taken as the command. "\d" is case-sensitive here. That is deliberate, because the mysql one-letter commands are distinct by case, and \D isn't in the command letters the splitter knows.

`blanks_and_delimiters` currently accepts only blanks and whole delimiters in the gaps between pieces. Under "$$" the mysql client drops a ";" that ends a statement, as in "SELECT 2; SELECT 3 ;\n$$", where the last ";" sits in no piece. So a bare ";" has to be accepted in a gap as well. I'm also changing the order: try the delimiter match first, then single characters. The result differs when a delimiter starts with ";" or a blank: that delimiter is then consumed as a whole. Letting any ";" through is looser than the client is, since the check can no longer tell a stray ";" from a dropped one. I accept that, because the exact pieces are pinned in the case tables anyway.

The chunked feeder `pieces_in_texts` lives privately in the property test and takes a `Script`. I'm moving it into this helper file and giving it a plain `std::string_view` script and a dialect, so both the property test and the client table test can call it. `Range` has to move to the shared header along with it. The helper file now includes gtest, because the feeder reports with EXPECT_TRUE and EXPECT_EQ. Its behaviour stays the same. Each round it appends `step` bytes or as many as it already holds, whichever is more but no more than are left, calls `set_text` with "more to come" until the end, collects pieces until `next` returns something other than 1, expects 0, and then drops the held bytes before `cursor.position()`.

The property test's call site has to pass `script.text` and the dialect cast, and its local copies go away. The client table test gets a loop over steps 1, 2, 5 and 13 that compares the chunked ranges with the whole-script ranges.

The tests should pin down a few things. A \d line with trailing SQL sets the delimiter to "$$" and later "\d ;" sets it back. Dropped semicolons before "$$" don't count as left-out bytes. Single-byte chunks give the same pieces as the whole script for every case, including \g inside strings, quoted names and comments.